A script written in code page 932 can name a resource whose bytes also happen to be valid UTF-8. For example, ﾃソ is C3 83 5C, which as UTF-8 reads as "Ã" followed by a "\". Such a name is currently taken as UTF-8. When a folder "Ã" also exists, the wrong file is found, so the game shows the wrong picture. The path should find the file that is actually on disk, and prefer the code page 932 reading when both readings exist. UTF-8 names such as あ\start.obj must still keep their folders, and archive lookups should use the code page 932 entry name.

Right now the name splitting makes one decision for the whole name. If the bytes are valid UTF-8 and go beyond ASCII, it treats them as UTF-8, where no separator byte can belong to a character. Otherwise it reads them as code page 932. A name like C3 83 5C "/x.bmp" passes the UTF-8 check, so the 5C becomes a separator and the levels are "Ã" and "x.bmp". The code page 932 reading, which is the folder ﾃソ, is never tried. Resource lookup then finds Ã/x.bmp, or nothing at all.

I can't simply flip the preference to code page 932 whenever a lead byte is followed by a "\". That would break real UTF-8 names: あ is E3 81 82, and 82 followed by 5C is a code page 932 character, so あ\start.obj would lose its folder. So the splitting should return every distinct reading, code page 932 first. When both readings give the same levels, or the name isn't UTF-8 at all, it should return one reading. Splitting into levels stays shared, with a flag for double-byte reading, and each reading keeps its own trailing-separator result.

Resource paths then have to try the readings in order against the disk and take the first file that exists. Case-insensitive matching must keep working, as with X.BMP and START.OBJ. When nothing is on disk, the archive entry should come from the code page 932 reading, with "\" separators. The file reader and the player probably need the same ordering. The test should create ﾃソ, Ã and あ side by side and check five cases. A code page 932 name with "/" must resolve to the ﾃソ folder. The same name with "\" must resolve there too. Ã\y.bmp must resolve through the UTF-8 reading. あ names must work with either separator. A missing file should report the code page 932 archive entry.